Re-assigning the same margin-check mode should still check the current margins at once; today it probably does nothing. The print job also has two near-identical constructors, and the header, footer and body rectangles repeat the same band-height arithmetic. Consolidate both without changing results.

Today TCustomPrintJob has one constructor that takes only an owner and another that also takes onCreate. Both call Construct(), which sets pageCount_ and margins_, updates the page size, clears previews_, fires OnCreate and only then sets marginsError_ to meAutoFix. I will merge them into one constructor with a defaulted onCreate that sets OnCreate in the initializer list. I still need to confirm that pageCount_ starts at 1 and margins_ and previews_ start empty through their declarations. marginsError_ must still be set after OnCreate, so a check during OnCreate finds nothing to do, and I will comment that. GetHeaderRect, GetFooterRect and GetBodyRect each convert a length to pixels as a percentage of the margins rectangle's height. I will move that into a private BandHeight. GetBodyRect must pass a copy of the margins rectangle taken before it changes R.Top.

For the setters, a small Store helper can replace the repeated compare-and-assign code. SetMarginsError must not use it to return early, because setting the same mode again should still check. The test should shrink the left margin after meAutoFix, set meAutoFix again, and expect the margin fixed back to 0.167.